A record ring buffer keeps every record inside its keep time, and nothing caps how large it grows. When a stream delivers far more records per second than an acquisition normally makes, or when timestamps stop advancing because a clock has stalled, no chunk ever ages out. The buffer then keeps adding chunks until memory runs out. The buffer needs a size limit (32 MB by default, settable per buffer, never fewer than two chunks). Once it is full, the oldest records should be dropped early, reported the same way as any other reuse. A single warning should be logged, and it should not repeat until the buffer is emptied.

When the current chunk fills, MoveToNextChunk searches the chunks in list order for a full one whose last timestamp is more than mKeepTime behind mLastTimestamp. If it finds one, it moves mRecycledUntil forward, zeroes that chunk and makes it current. If it finds none, it appends a new chunk. That age test is the only thing that limits growth. With a very dense stream the test never passes inside the keep time. With timestamps that stand still, the difference stays at zero, so it can never pass. Either way every full chunk stays and the list keeps growing.

I'll pull the zero-and-make-current code out into a Reuse(index) helper. Then the age path and a new bound path can both call it, and both advance mRecycledUntil, so GetRecycledUntil reports early loss the same way it reports normal reuse. The bound is max(2, mMaxBytes / ChunkBytes()) chunks, with mMaxBytes a constructor argument that defaults to 32 MB. If the age search fails and we are already at or over the bound, I reuse the oldest full chunk other than the current one. I can't just take the first full chunk in list order, because after any reuse the list is in creation order, not time order. So OldestFullChunk compares LatestTimestampOf across chunks. The minimum of two chunks keeps one chunk to fill and one to reuse even when mMaxBytes is tiny. I could instead refuse new records at the bound, but that would freeze the display on old data. Dropping the oldest keeps the newest, which is what a live plot needs.

If OldestFullChunk returns -1 (no full chunk besides the current one), the bound path falls through to the existing append path. The warning is logged at WARNING level through fmt::format and gives the keep time and byte limit. It appears once per fill, guarded by mBoundReported, which ClearRingBuffer resets. I set the flag even when mLog is null, so a missing log only means the single warning is skipped. The header comment should state the bound and the warning.

The test builds a buffer with room for four chunks of 8-byte records and a keep time that never expires, then adds timestamps 1 through 10000. It should see exactly four chunks, GetRecycledUntil at 7000, and the oldest readable record at 7001. It then adds 10000 records with one fixed timestamp and checks the count is still four. Finally it checks that exactly one warning line reached the log and that no message box appeared.